A deck header that is mistyped is accepted without complaint today. An unknown word after .unit quietly leaves the scale at 1.0. A value after .partial other than yes/y/no/n is ignored. Either way the run goes ahead with settings the user never asked for. Both should stop the read with an error that gives the deck line and the word found, and for .unit it should list the units that are accepted. The block reader also needs to know where the header's end starts, so it can tell stray words that come after the header.

Right now unitScale walks unitWords and returns 1.0 for any word it does not match. So ".unit mm " with a typo, or a unit the code does not know, quietly runs in metres. The .partial branch has two independent ifs and nothing else, so "yse" leaves settings.partial at whatever it was before. Both failures are silent, and the user only sees them in wrong results. I want both to throw deckError with deckLine(text). For the unit, I build the list of known words while looping, so the message can never fall out of step with the table, and I format it with wordList(known, "or"). The found word goes through printable so control bytes do not garble the message. unitScale now needs the DeckText, and the .partial branch turns into an if/else-if/else chain.

Separately, the body reader scans the header a second time in openFirstBlock. To warn about words it passes over, it has to know where the header ends. Otherwise every header token would be reported. So readHeader returns text.tokenStart when it meets "end". That is the position readToken now records for the start of that token. readBlocks takes this value, and readDeckRecords passes it through. Every caller of readHeader still needs a look for the changed return type.

Tests should check that a bad .unit raises an error naming the line, the units and the offending word. A bad .partial should raise an error too, while y, yes, n and no still work. A word with a control byte should show up escaped in the message. The returned position should point at the "end" token, and words inside the header must not trigger ignored-word warnings.